When Find locates a match, the code view only scrolls as far as needed to bring it into sight. The match can land at the very edge of the view, or under a tool box such as the Find box itself, so the user cannot see it. A found match should be shown the way other jumps show their target: well inside the view and clear of the tool boxes. The Find dialog should also use the window's font, like the other tool boxes.

Today FindBox::Find calls FindInEditor and, on kFound or kFoundAfterWrapping, only updates the note label. It leaves the placement of the caret's line to whatever scrolling the search itself does, which probably just brings the selection minimally into view. The view is getting a shared ShowJumpTarget, which puts the caret's line in the middle third of the view on a row no tool box hides. The find-all list and ShowLine go through it. So the fix is to call view_.ShowJumpTarget() in both found branches, after the note is set. It is not called when nothing is found, because the caret has not moved then. I am not writing scroll logic inside the Find box, because that would drift from the other jumps.

The constructor also needs UseWindowFont(*this), matching GoToBox, so that the dialog's text is consistent. A test should check that a match found backwards, or after wrapping, ends up outside the rows covered by the Find box, and that a miss does not scroll the view.